The engine tests reach straight into the engine's error-state fields. They write m_errorCode and m_capiError to set up a failure, and they read them back to check the outcome. Every test therefore depends on how the engine stores its last error. If that storage changes, dozens of tests across several suites break even though the behaviour they check has not changed. The tests should set up and inspect the error state through a small, stable way of expressing "the engine failed with code X and platform error Y". Tests that only care about behaviour should then stop breaking when the engine's internals change.

Right now the system-info tests seed a failure by assigning engine_.m_errorCode and engine_.m_capiError one after the other. The no-adapters child process checks success by comparing those same fields directly. The other suites (PFX import, enrolment, special files, the engine lifetime tests) do the same thing on both the setup side and the assertion side. So the two raw fields work as the tests' real interface to the engine's error state. That is why any change to their names or types spreads into every test file.

I want the tests to describe intent. FailWithPlatformError(code, platform) stands for "set up as if a call failed like this". NotePlatformError(n) sets only the platform number, for cases such as the error-text tests or the no-adapters case, where only the platform value is seeded. Code() and PlatformError() are for reading the state back. The public getters GetErrorCode and GetCapiErrorCode already exist, but they return the COM-facing values. The existing assertions such as EXPECT_EQ(5u, …) compare against unsigned DWORD values, and a plain DWORD accessor keeps those comparisons intact. In the HomePath and OS-name tests the existing GetErrorCode and GetCapiErrorCode checks stay as they are, because those tests are about the public getters.

The behaviour the tests pin down must not move. The OS name leaves a seeded ERR_BAD_PARAM and 9 in place. The home path clears the state to success and zero. The no-adapters case ends with ERR_GENERAL and platform error 0 after 5 was noted. The MAC test still seeds ERR_GENERAL with 5 before comparing. I still need to check that the accessors exist on the engine with the same types as the fields. Other fields such as m_homePath stay accessed directly for now, since that is outside this error-state cleanup.